When saving the preferences fails after the main loop has ended, the failure is meant to go to stderr. Today it only does so if something was already reported earlier in the run. Otherwise it is shown as a message that waits on a loop that never runs again. Every late failure, including the first one of a run, should go to stderr, and this should hold for each new application instance.

Report decides between a message and stderr using gQuitting, which is set by a handler on QCoreApplication::aboutToQuit. That handler is connected lazily, on the first call to Report, and guarded by a static bool. If nothing is reported while the program runs, the first call comes from the save after the loop has ended. By then aboutToQuit has already fired, so gQuitting stays false and the message path is taken. The bool has a second flaw: once set it never looks at the instance again. A later QApplication, probably created in tests, is never watched, and it inherits a gQuitting that may already be true.

I plan to move the watching into a helper that remembers which app it connected to. When it sees a new instance, it resets gQuitting and connects again. Report uses this helper, and OpenPrefs calls it as well, because the first open happens at start, before the loop runs. Calling it only from Report cannot work, since the trouble is precisely that Report runs too late. A test should open prefs, emit aboutToQuit, and then check that a failure takes the stderr path. It should also build a second application and check that gQuitting starts false again. Any test that sets the report hook will not see this, because Report returns through gHook first.